The XML control's file handling is fragile. Loading a document opens any path and reads it until the end. A FIFO or device path can block or never finish, and a huge file is pulled fully into memory with no upper bound. Saving opens the target with "w", which truncates it first. A full disk or a failed write therefore leaves a damaged or empty file where the good one was. Loading should accept only regular files of a sane size. Saving should either replace the file completely or leave the old one as it was, with the same behaviour as the other file users in the port layer.

Today ReadWholeFile in this file calls fopen in "rb" mode and loops on fread in 64 KiB chunks, appending to a string until EOF. It only checks ferror at the end. Nothing checks what kind of file the path names, so a FIFO waits for a writer and a character device may never return EOF. There is also no cap, so an arbitrarily large file is read whole. On the save side, WriteDocument opens the path with "w" and has TinyXML's SaveFile write straight into it. The old content is gone before a single byte succeeds. A short write, ENOSPC or a crash in the middle leaves a truncated document, and the fflush/fclose checks only report that after the damage is done.

The port layer already gains a shared file service in filesystem.h, and the libxml-based DOM and the image code move to it too. Its ReadWholeFile opens non-blocking, checks S_ISREG on the descriptor and enforces a byte cap. Its WriteWholeFile replaces the file whole. I want this control on the same service rather than patching its stdio loop with its own stat and temp-file logic, which would duplicate that work. So the local ReadWholeFile becomes a thin wrapper. It passes a cap, which I set to 1 GiB like the DOM code, and it keeps the bool contract for its callers. I also take the UTF-8 code page constant from the port header instead of the literal 65001.

For saving, TinyXML's SaveFile wants a FILE*. I print into an open_memstream buffer first and close it, which finalises text and length. I free that buffer through a unique_ptr and hand the bytes to WriteWholeFile. If SaveFile fails, fclose fails, or text is null, the function returns 0 and the target file is never touched. This needs cstdlib for free. The in-memory "to string" branch stays as it is.

Tests should check these cases. A FIFO or directory path fails to load at once without hanging. A file over the cap is refused. Loading a normal file still round-trips. A save into an unwritable or full location returns 0 and leaves the existing file byte-for-byte intact. Saving through a symlink should probably keep the link, since the service resolves links, but that is worth confirming there.